When a user answers the offer to watch a shared camera with "separate viewer", the viewer window opens at some first size, and a picture smaller than that size should make the window fit the picture instead of leaving it framed in unused space. The window's picture area, meaning the window minus its status bar, should match the picture's size. Today nothing checks this for the separate-viewer path, whether the offer arrived in a chat or on a link of its own, so it can break unnoticed.

The ChatCam test OffersQuestionOutlivesItsLink runs once with the offer inside a chat and once on a link of its own. It answers with TFormCamDecide::SeparateViewer and waits for the scripted peer to report "PASSED". It never checks what the viewer window actually does with an incoming image. The peer script only exchanges codes, 1030 through 1038, and then expects the link to close. No picture is ever sent.

I want the peer to deliver a real picture before it finishes. I'll write a small JPEG with cam_test::CameraJpeg into a QTemporaryDir and splice its path into the script as a "picture" op. After that comes another "expect" of 1033 and a short sleep, so the viewer has time to show the image before 1038 and the close. Exactly what CameraJpeg's arguments mean still needs a look. The expected on-screen size the test asserts is 50 by 40. To find the viewer, I'll scan QApplication::topLevelWidgets() for a TFormCamView whose StatusText() starts with "Last Image ". That prefix tells me a picture has actually been shown, not just that the window exists. I'll take its size minus the Stat status bar's height, which is why QApplication and QStatusBar get included. Polling with platform::ProcessMessagesUntil up to 5000 ms avoids any fixed wait. The check has to go before ann.Wait(), while the window is still open.

Whether the viewer code itself needs a fix to shrink to a smaller image probably depends on the viewer's resize logic, which I'll check. The test pins the size for both loop iterations. Alongside this, TFormCam::WeighReports and VideoFailed change elsewhere so every video failure that has box text raises its own box, and another test covers that.